Today the spooler is picked from KAVELO_SPOOLER and defaults to "cups". On a machine with no CUPS scheduler, every print operation therefore fails, and nothing falls back to a usable printer. Requests to CUPS can also hang with no bound. We want a sensible default: use CUPS when it is configured or reachable, otherwise use a local folder-based spooler that always offers at least one printer. CUPS requests should give up after a bounded time. Job ordering, status mapping and a missing-document error should be documented and reported consistently across back ends.

Right now OpenSpooler reads KAVELO_SPOOLER and falls back to "cups". MakeCupsSpooler takes no arguments, so nothing here bounds how long a request to the scheduler may take. MakeFolderSpooler already exists, but the only way to reach it is to name it explicitly. On a box without a running scheduler, the default path gives kSpoolerUnavailable or stalls, and the user has no printer at all. The job status bits carry no explanation of how CUPS states map onto them, and the ListJobs comment promises ascending-id order. That is the spooler's internal order, not the order pages come out.

I want to keep the KAVELO_SPOOLER override ("cups" or "dir:FOLDER") and give an unset or empty value a detection rule. CUPS_SERVER being set means the user intends CUPS. Otherwise I probe the scheduler with a one-second limit, so startup doesn't block. If neither holds, I use the folder spooler at kDefaultPrinterFolder under /var/spool. If that can't be created, which is likely for an unprivileged user, I use a folder under $HOME/.local/share. A freshly created default folder gets a single "PDF" printer marked as default, so the fallback is usable right away. An unknown KAVELO_SPOOLER value returns nullptr rather than silently picking a back end. I'd rather callers surface a configuration mistake.

For the timeout I make the limit a parameter of MakeCupsSpooler, defaulting to kCupsRequestTimeoutMs of 10000. That avoids a hard-coded value inside the CUPS code and lets tests pass a short one. An expired request maps to the existing kSpoolerTimeout and an unreachable scheduler to kSpoolerUnavailable. I also add kSpoolerFileNotFound (2) so submitting a nonexistent document has its own error instead of the generic kSpoolerFailed. Both back ends need to return it.

Other work: the CUPS and folder implementations have to honour the new ListJobs contract (print order, position 1 first), which probably means sorting CUPS jobs by queue position rather than id. Any existing callers of MakeCupsSpooler still compile thanks to the default argument. Tests should cover the selection rules: the explicit values, an unknown value giving nullptr, and the folder fallback when CUPS_SERVER is unset and no scheduler answers. They should check that a new default folder contains "PDF" as the default printer, and that an existing folder is left untouched. They should also check the status bits for held, processing and incoming jobs, that pending jobs carry no bit, and that a missing document yields kSpoolerFileNotFound.